The salary-kind selection dialog has its window title and OK/cancel button captions written as fixed Finnish strings. Qt's translation tools cannot pick these texts up, so the dialog stays in Finnish even when a translation is loaded. These captions should become translatable, like the other dialogs' captions, so the application can be localized consistently.

In the TSelectSalaryDlg constructor, the title "Valitse palkkalaji" and the button labels "OK" and "Peruuta" are built with QStringLiteral. That gives a compile-time QString which never passes through the translator. lupdate does not extract these strings, and a loaded .qm file has no effect on them. The related dialogs and frames have the same problem, so I am converting them in the same sweep. That covers the code selection dialog, the login view, the salary event frame and the download form. I want the same approach in every one of them.

This constructor is a member of a QDialog subclass, so tr() is the natural choice. It assumes the class carries Q_OBJECT, which still needs a look, because tr() takes its context from that. For a free function, such as ApplyStyleOfSettings in the login code, I would use QCoreApplication::translate with an explicit context. Object names and other internal identifiers stay as QStringLiteral, since they are not user text. The Finnish source strings stay as they are, so the default UI does not change. A test should check that with no translator installed the title and button texts are unchanged.